Scanning many modules in a row is slower and heavier on memory than it needs to be. Each time a module is read, its procedures and Declare statements are thrown away, and the next module builds every name and joined statement text anew, so each entry costs fresh allocations. When a module is scanned down to the APIs, the string memory from entries of earlier modules should serve the next module. The procedures and declarations found must stay exactly as they are today, with nothing from an earlier module carried into a later one.

Today, FindProceduresAndApis clears both lists and makes one walk through FindDeclarations. For each procedure start, that walk builds a new joined string with JoinStatementLines, copies the name into a new std::string and pushes back a Procedure. ReadApiDeclaration does the same for each Declare statement, and it builds the joined string before it knows whether the statement is a Declare at all. ScannedModule::Read clears procedures and apis before each module, which frees every string the entries owned. Across a long run of modules, each entry's name and declaration text is therefore allocated and freed over and over, even though clear keeps the vectors' capacity for the next module.

I will keep the old entry objects instead of destroying them. A DeclarationSpares holds procedures and apis moved out of the lists when a new module is read. Its Keep method moves the list contents into the spares and leaves the lists empty, and Read calls it where it used to clear. During the walk, a small NextEntry helper pops a spare when one is available and emplaces a new object otherwise. The fields are then assigned in place: assign for the name, clear for library and alias, and the join is written straight into the entry's declaration string. That way the capacity those strings already had is reused. I am keeping the objects whole rather than pooling bare strings, because that needs no change to Procedure or ApiDeclaration, and FindProcedures and FindApiDeclarations still work by passing null spares.

For the Declare path, one joined buffer lives for the whole walk in FindDeclarations. A new JoinStatementLines overload fills a caller's string, replacing what it held, and the returning version calls it. A statement that is rejected as a Declare therefore costs no allocation. When a statement is accepted, I swap the buffer into declaration.declaration instead of copying it. The spare's old text then becomes the next buffer, and the next join clears it. The swap is only correct because the name, library and alias have already been copied out of the views into joined, so it has to stay last.

There are edge cases to watch. Every field must be reset, or a spare would leak data from a previous module. The procedure fields are kind, name, scope, line, firstStatement, lastStatement and declaration. The ApiDeclaration fields are kind, name, scope, library, alias, line, statement and declaration. These are the same fields the old aggregates set. In ReadApiDeclaration, the entry must be taken only after the last early return, otherwise a half-filled declaration would be left in the list. That holds here, because the returns all come before NextEntry. For a one-line procedure, lastStatement stays at index.

The new FindProceduresAndApis no longer clears anything and expects empty lists. Read empties them through Keep. Whether Scan can run twice for one Read still needs a look, because a second run would append to the lists. The Procedures-only branch still assigns from FindProcedures and does not use the spares. I also need to include iterator for back_inserter.

Tests should scan one module and then another through the same ScannedModule, and check that the second module's procedures and apis match a fresh FindProcedures and FindApiDeclarations. They should cover a Declare without a Lib clause coming after one with a Lib and an alias, so that empty library and alias prove no stale text survives. They should also cover a continued Declare whose declaration text is joined correctly, a whole procedure on one statement, and a procedure left open to the module's end.